The board console can drive servos one pose at a time, but it cannot record a series of poses as a motion and play it back. I want a sequence pane in the console where poses are taught from the servo sliders and played, stepped and stopped with keys from any pane. Closing the console, or the remote along with it, should not silently lose an unsaved sequence.

Today ConsoleWindow holds a tab widget with four panes: servo, memory, program and traffic log. It handles showEvent, hideEvent and changeEvent, but it has no closeEvent of its own. RemoconWindow's closeEvent just accepts the event and quits. I will add a SequencePanel tab after the servo tab, with the accelerator &Q. It is built with the jobs and the servo panel, so it can read the current pose and send frames. It is exposed through a sequencePanel() accessor so tests can reach it, the same way they reach the other panes. F5, F6 and Escape become window-level shortcuts that call play, step and stop. The reason is that a motion is usually watched from the servo pane, so binding these keys inside the sequence pane would not be enough. One thing still to check is whether Escape clashes with anything the panes already do with it.

For the close path, I override ConsoleWindow::closeEvent to ask the panel maySetAside() and to ignore the event if the user declines. RemoconWindow then has to close a visible console first and stop quitting if that close is refused. Otherwise quitting the app would skip the prompt. The tests should teach two frames from the sliders, play them, and check what goes on the wire after the second frame. That covers both a fixed wait and a wait until stopped. The tests should also let an unsaved sequence go between cases, so cleanup is not blocked by the prompt.